On a software renderer, a movie is copied into the window by picking, for each window pixel, the frame's nearest pixel. The result looks blocky and shimmers when scaled, and it differs visibly from the renderer's filtered YUV texture path. The copy also cannot show a movie turned by a quarter, and it keeps its texture and buffers even while pictures cover the movie. The copy should be properly filtered, match the GPU path's colours, handle quarter turns as well as mirror and upside down, and let go of its memory when it is not being drawn.

Today `TvkScaled` keeps two libswscale converters. `whole` converts the frame at once, and `band` converts rows into `band_pixels` at the frame's own size. `xs` and `ys` then map every window pixel to a frame column and row, and nearest sampling fills `pixels`. That sampling is why `KitMovieCopy` carries `offset_x`, `offset_y`, `span_x` and `span_y`. The shortcuts `columns_as_they_are` and `rows_as_they_are` skip the mapping when it takes every column in order, or every row in order or from the bottom up. A converter's `key` holds five numbers: the source's width, height and format, and the size made. Nothing samples along a turned axis, and nothing is filtered, so a downscaled movie aliases.

I want libswscale to do the scaling itself, with bicubic filtering, in the frame's own planar format, straight to the size shown. The `scaler` converter does that into `planes`. The `colours` converter then turns a band of those planes into BGRA in `band`. A last band can be shorter than the rest, so it gets its own converter, `last_colours`, instead of rebuilding one context every frame. For a movie turned by a quarter, each BGRA band is transposed into `strip` before upload, and mirror and upside down reverse the direction it is written. The buffers only grow. Each converter's key now records everything its context depends on: size and format in and out, flags, matrix and range. A change of colourspace or range then rebuilds it, where before the key did not hold these.

The offset and span fields go away, and `KitMovieCopy` gains `turned`. The `fresh` path of `tvk_movie_texture` is replaced by a separate size query that uploads nothing. Callers of both still need a look. An `idle` count, advanced once a frame from `tvk_pump`, frees a copy that has not been asked for in a while. The benchmark should draw turned and zoomed placements as well as the others. It should compare the two paths by PSNR and by the largest channel difference in flat regions, which would expose a wrong matrix or range.